When a bank statement is being imported and the automatics window opens with due automatics ticked, an automatic whose movement that statement already holds is still ticked. Submitting it then books the same movement a second time. Such rows should come up unticked, with a short note saying which ones were left out and why. That way users don't end up with duplicates they must find and delete by hand.

Today SubmitRows works out each row's entry inline. It computes the data month once before the loop, then for every checked row looks up the category, skips rows whose category is gone, and calls BuildTransaction with the booked day, name, category and storage amount. The automatics window ticks every row when not showing all, without knowing what that entry would be. So it can't ask the import whether the statement already carries it. To let the window ask, I need the exact Transaction that Submit would book, computed from a row without side effects. I'll pull that into a standalone RowEntry(doc, row) returning std::optional<Transaction>. It gives nothing when doc.Months < 1 or the category index is below 1, matching the guards SubmitRows already applies. It goes into the header so the window can call it.

Inside SubmitRows I'll dereference RowEntry's result. That is fine only because the loop has already returned on no month and continued on a missing category, and it must stay so. Sharing one builder is better than duplicating BuildTransaction in the window: the check has to compare against precisely what would be booked, including the booked day clamped by BookedDay. A test should confirm that RowEntry matches what SubmitRows adds. It should also check that RowEntry is empty with no month or with a vanished category, and that SubmitRows still skips those rows as before.